A list's selection handler only fires when the user clicks a row. When the selection moves from the keyboard (arrows, Home, End, Page Up, Page Down, type-ahead), nothing is reported, so programs act on a stale choice. This should work the same in frames and in dialog forms. Selections the program makes must still report nothing.

Message boxes have two problems. Once the user clicks into the message text, Enter no longer closes the box. A box asked for at a tiny, zero or negative size can open with no usable OK button and block its caller. Both need fixing.

Today a list reports "selected N" to its form only on a click. The old hangman test even pinned that down: after a click on "ox" and a Down key, the highlight sat on "yak" but the game played "ox". Users move through lists with the keyboard all the time, so the rule should be that any user-driven move counts as a choice. A key that leaves the selection where it is, such as a second End, reports nothing. Selections made in code through setSelectedIndex or setSelectedValue must stay silent, or a program that restores its own selection would loop back into its handler.

For the list tests I want one helper that drives a three-word list through every kind of key: a click on row 0, then Down, End twice, Home, Up, PageDown, PageUp, and type-ahead with an upper-case "G". That sequence should give exactly seven reports, 0, 1, 2, 0, 2, 0, 2. It checks that the repeated End and the Up from row 0 report nothing, and that type-ahead ignores case. The driver's Key enum gains PageUp and PageDown for this. I run the same helper inside a modal dialog form. The calls must land on the dialog and not on the parent frame, because the dialog is where a form's handlers live.

In the message box, the constructor only calls requestFocus on OK. Space and Enter work while OK holds the focus. Once the user clicks into the text area to select or scroll a long path, the text area takes the focus and Enter stops closing the box. Making OK the window's default button keeps Enter working wherever the focus is. The test also covers Escape, Space, and Tab followed by Space after a click into the text. Space alone works only if the focus somehow returns to OK, so I need to check what routes it there. The driver needs a way to click into the modal's text, and I add one to the modal-window interface. After those five boxes, I check that the next message box still shows its text, and that a dialog on the same frame still reads its field and reports nothing to the frame. That guards against leftover focus or key state leaking into later windows.

For size, MessageBox::setSize passes width and height straight to the window. A size of 0 or less may give no window at all, and 1 by 1 gives one with nothing to click, while the modal loop still blocks the caller. I clamp each dimension to the content pane's minimum size, which covers a line of text plus the OK button. I clamp each axis on its own so that 1 by 400 keeps its height. Rejecting bad sizes with an error doesn't fit a call that exists only to show a message.

The size test first opens a box at 0 by 0 to learn the least size. It must have positive dimensions and be usable, meaning the text area and the button strip both lie inside the pane, the text is at least its minimum height, and the OK button fits inside the strip. The sizes 1 by 1, -5 by -5, 1 by 400 and 400 by 1 must each come out as the asked size maxed with the least size, per axis. From the least size upward, the size asked for must be exactly the size shown.

Other code moves with this. The applet form gets the same keyboard-reporting test, and message boxes shown from an applet are centred over the host window when it is visible. The hangman app tests change to expect keyboard-highlighted words to be played, and repeated words to be passed one row at a time by the arrow keys.